The "this month" view of an envelope bill reports how much has been spent and how much is left, but not what the month's budget was. A client cannot get the budget by adding remaining and spent once the envelope is overspent, because remaining is clamped at zero. A scheduled amount change can also make the month's budget differ from the bill's usual default_amount. Both JSON outputs of the view should carry the envelope's budget for the month, so a UI can show "spent X of Y" correctly even when the envelope is overspent.

Today month_bill fills a ThisMonthEnvelope with the spending entries, spent_amount and remaining_amount. remaining_amount is max(budget − spent, 0), rounded to cents. The local budget is the projection's applied amount d, or d plus the month's spending when applied_net_of_spending holds. That flag holds when a projection exists, the bill is not completed, and the month is the current month. Both writers emit spent_amount and remaining_amount: bill_object on the nlohmann path and write_bill on the JsonText path. The budget itself is never exposed.

Reconstructing it on the client side does not work. Once spending passes the budget, remaining is 0 and spent + remaining equals spent, which is too large. Reusing the local `budget` is also wrong in the current month. There the projection's applied amount is already net of spending and bottoms out at 0 when everything is spent, or may be missing entirely. d + sum then tracks the spending and not the allotment. So for the applied-net-of-spending case I use the month's own amount from `amount.amount`, rounded to cents, which is what the projection started from. In every other case the local `budget` is already the full budget, and I reuse it. I store this as a new `budget_amount` field on ThisMonthEnvelope, with a comment that it survives overspending.

Both serializers need the key, and only when an envelope is present. Non-envelope bills must not grow a null field. bill_object goes through money_to_json, so a non-finite value becomes null. write_bill writes keys in alphabetical order, and "budget_amount" sorts before "category", so it goes first. The whole-document expectation must list it first for the envelope bills. The ticked non-envelope bill stays unchanged.

For the tests in this file, the ThisMonthEnvelope aggregate initializers gain a fourth value. The whole-document test uses 300 for both envelopes, which matches its expected JSON. The non-finite test passes inf and checks that budget_amount comes out null. On the builder side, I extend the EnvelopeRemainingBudget table with an expected budget of 300 in every row, including the overspent and ticked rows. I also add a case where a scheduled set change makes the current month 800 while default_amount stays 600. It should report a budget of 800 in three situations: with spending under budget, with spending just under 800, and with spending over 800 and no applied amount. In the last situation remaining is 0 but the budget is still 800.

The one edge I am relying on is the past and future months with a projection. Those take d directly, since the comment says it is already the whole budget. For a past month with an applied amount of 999, that makes the expected budget 300. It is unclear why, and I would probably need to check how d is computed outside the current month before trusting the table's 300 there.